The main window's shell tests have no way to answer the modal dialogs that the new Delete command and the master-password prompt open. Modal loops block the test, so nothing can type into or confirm them. Tests of single-file work need a way to act as the user once such a window appears. They also need a shared way to read a list's captions.

The shell fixture can show and activate the main window. A captions helper, which reads the text of column 0 for every row of a FileListView model, lives privately in one test file's anonymous namespace. Delete is now wired to the list context menus and the Del key, and it asks through a confirmation dialog and possibly the master-password dialog. A test that triggers it sits inside the dialog's modal loop, and no test code runs until that loop ends. So the test has to arrange its answer before the command fires. I'll add a small QObject helper. It takes the dialog widget and an action, starts a QTimer polling every 5 ms, and runs the action once, the first time the widget is visible. Polling visibility avoids depending on how each dialog opens itself. The done_ flag and stopping the timer keep the action from running twice. If the dialog never opens, the destructor raises a gtest expectation naming the widget's objectName, so a silent no-op can't pass.

I'll move Captions into the fixture so the new delete tests and the existing file share it. The old copy has to go, or the two will clash. The fixture no longer needs DirCryptor.h; it needs FileListView.h, QStandardItemModel and QTimer instead. A test should pin down that a dialog which never appears makes the test fail.